Saving a reduced system writes every column on the GUI thread through the shared user-database connection. With large systems the window freezes until the write ends. Saving should run without blocking the interface, keep its all-or-nothing transaction, and still store exactly the columns that were computed.

Today SaveSystem takes the header and a vector of columns, and it works on the global connection(). It inserts the header, takes lastInsertRowId, and then runs kColumnInsert for each column inside one dbframe::Operation. The caller copies every column of m_state.Ridotte into that vector first. All of this runs on the GUI thread. I want the same transaction to run on a worker, and a SQLite connection should not be shared with the GUI thread. So I am adding an overload that opens its own DbSQLite on the database file and connects it. If the connect fails, it logs and returns -1, and otherwise it keeps the usual lock waits.

To avoid copying the columns, the overload takes a count and a std::function that returns a column by its index. The worker can then read m_state.Ridotte directly while the page stays locked. I am moving the shared body into saveSystemOn(db, …), with insertHeader taking the db, so that both overloads keep the same transaction logic and Insert_SS01 keeps its behaviour. I need `<functional>` in the header file. A test should check that a failure partway through the columns leaves nothing stored, and that the returned id matches the header that was just inserted.